When several other sites keep up costly XML calls, each holding a worker for a whole CPU allowance, a bank's first small XML call has to wait behind them for a shared place. Within the place wait it may get no place at all and be answered 5001. A small document should not queue behind large ones. It should get a place quickly and still be bounded tightly so that it cannot hold that place long.

A second problem is memory. A kept worker that handled one large document holds the grown heap for as long as its session is idle. It should return that memory once it has been idle for a while, without slowing down calls that follow each other closely.

Today runInWorker treats every call alike. It takes a shared or kept place, and its CallWatch is built from whole seconds of stall and CPU. A call that the XML methods could rate as small, GpkiXmlCost.h being where they rate it, has no way of saying so. It competes with costly calls for kSharedWorkerPlaces, and the line favours no one. I want runInWorker to take a cost, WorkerCallCost, which defaults to Costly so that existing callers stay as they are. A Cheap call waits for one of the new kCheapWorkerPlaces, which costly calls never take. It runs under kCheapCallCpuMs, scaled by the sanitizer factor, and also as its no-progress bound. So that limit can be expressed, CallWatch has to take milliseconds instead of seconds. A call rated cheap that overruns was mis-rated and ends with its refusal. That keeps the cheap places short-lived, which is the whole point of giving them their own line.

Another design suggests itself: simply put cheap calls ahead of others in the shared line. That does not help, though, while every shared place is held for a full allowance. Only separate places bound the wait. The queue in WorkerPool also has to change. Cheap calls go first. Within each class, the site whose last place was given longest ago, or that never had one, goes first, so a bank arriving with its first call goes ahead of sites that loop theirs. The log text for the kind of place can come from a small placeName helper.

For memory, the mutex, child and base resident in SessionWorker move into a KeptWorker that SessionWorker holds through a shared_ptr. That lets a background IdleTrim thread hold it too. After keep, if the worker has grown by more than kIdleTrimAboveBytes, a trim is scheduled kIdleTrimMs later. The trim thread takes the child, lets it run malloc_trim, and keeps it again. A keep counter makes sure that a trim queued for an earlier keep is dropped once the worker has been used again. A call that arrives during a trim waits on the trimmed condition. A child that does not answer within the trim bound is ended. If the session goes away first, the shared_ptr keeps the struct alive until the trim thread lets go of it.

Tests should pin down several things. A bank's first small call beside 4 and 15 costly sites should wait about as long as the quiet call and get no 5001; the benchmark covers this. A cheap call that exceeds its CPU bound should get its refusal. A kept worker's resident memory should drop after idling, and a call that arrives mid-trim should still get that same worker.